Building the export table plan is slow. Every column of every information set is checked against the live database catalogue with its own query, and the plan checks hundreds of columns. The plan should check a table's columns with one catalogue question per table and give the same answers and errors as it does now.

Today ExportTablePlan confirms each table with LiveTableExists. Then, for every field, it calls LiveColumnExists, and each call is a separate parameterised catalogue query. With hundreds of fields, the round trips add up. The header already has a batched form for tables, AskLiveTables, but nothing like it exists for the columns of one table. So I am declaring a function that returns a table's columns as a set of upper-case names, and the plan will test membership against that set. Building a multi-table column question along the lines of AskLiveTables would be heavier than needed, since the plan loops table by table anyway.

The answers have to match LiveColumnExists. That means resolving the table through the search path, returning nothing for names that are not plain identifiers, excluding dropped and system columns, and skipping columns created quoted in mixed case, because an unquoted name would not find them. Views seem to be excluded as well. The tests should compare the set against LiveColumnExists on the existing cases, check that a view and an injected-looking name give empty sets, and check that a temporary table with a quoted "Mixed" column yields only PLAIN.